Pushed changes such as push-open counts can be applied twice. If the app crashes after handing a change to the outbox but before clearing its own record, the change is queued again on restart. The same change should be delivered once, even across crashes and lost backend answers.

Today Outbox::add always makes a fresh UUID for the entry, appends it, stores and schedules. So a caller that hands the same logical change over twice gets two entries, and both are delivered. I let add take an optional id. When the id is non-empty and contains() finds an entry with it already waiting, I register the new completion under that id and return it without adding or storing anything. An empty id keeps today's behaviour of making a new UUID. Callers can then derive the id from their own record, such as the pending open in BRStatistics, and pass it through PushObject::saveEventually and PushOutbox::add.

Deduplicating in the outbox only covers entries still waiting. Once one is delivered and removed, an id handed over again goes out again. That is why PushBackend sends the entry id as X-Parse-Request-Id, so the backend also applies it once. Replacing a completion on a duplicate add is deliberate, because after a crash the old completion is gone anyway. A test should pin down several things:
- adding twice with the same id leaves count() at 1 and returns that id;
- the second completion is the one that runs;
- an empty id still makes two entries;
- an id loaded back from the stored file is recognised after a restart.